The editing reader gives out polygon labels for region files as 16-byte records. They come from the start of section 0, one per arc record. The size of each label record is not written down as a named layout value, so the offsets are hard to check and can drift from the record type. Make this layout explicit and tied to the record definition.

The file already names its record sizes as constexpr values: kTicRecordSize from sizeof(TERRIX_Tic_Info), kCoordinatePairSize at 16, kArcListValueSize, kNodeStyleBlockSize, and so on. Region labels have no such value. The reader hands out 16-byte labels taken from the front of section 0, one per arc record, but nothing near these constants says that. Any code that does the stride probably uses a bare 16 or an inline sizeof, so it is unclear where the layout comes from. I want kRegionLabelSize defined as sizeof(TERRIX_RegExt), in the same way kTicRecordSize uses its struct. A hard-coded 16 would agree with the comment today, but it would not follow the struct if the struct ever changed.

Next I need to find the places that step through or bounds-check labels and switch them to this constant. That check is still to do. A test should confirm that sizeof(TERRIX_RegExt) is 16, since the comment promises that. It should also check that label i starts at section 0 offset i × kRegionLabelSize, and that the label count matches the arc record count.